When a report write fails because the cable was just pulled, only the device session notices the device has gone. Every other caller of the HID link sees a plain write failure. The send itself should report a detached device when the unplug follows a failed write, so that any caller stops at the command that found it.

Right now HID::Send returns kWriteFailed whenever WriteReport does not take the report. Telling a pulled cable apart is left to DeviceSession::GoneAfterFailedWrite. That method spins for up to kWriteFailureGrace, checking IsAttached, calling the processMessages hook and sleeping 2 ms between checks, before it decides the device is gone. The knowledge sits in the wrong layer: only the session benefits, and it polls instead of waiting on the link's own signal. I will move the grace into the link. After a failed write, Send waits on ackCondition_ under LinkLock() for up to kWriteFailureGrace, with the predicate !attached_. It returns kDetached if the device went away and kWriteFailed otherwise. This probably relies on whatever clears attached_ also notifying ackCondition_, which still needs a look. Waiting on the condition avoids both the sleep loop and the message pump.

The constant moves into the link header, and the kWriteFailed comment changes to say the device is still attached. DeviceSession drops GoneAfterFailedWrite, its declaration, the constant and <thread>. Its existing kDetached check then covers this case. One edge case: a write that fails while the device stays attached now costs a full 200 ms before kWriteFailed is returned. Tests should pin down two outcomes. A failed write followed by a detach inside the grace ends kDetached. A failed write with the device still attached ends kWriteFailed after the grace.